Tests cannot restart the demo API server on the same database, so nothing checks how startup behaves on data left by an earlier run. A test needs to stop the server and bring it back on the same data, for example to confirm that only missing sample-data seed steps run again.

Right now the DemoServer constructor does all the launching: it makes the temp dir, forks and execs the binary, and reads the port. The destructor sends SIGTERM and reaps the process. The testHooks and captureLog arguments are only constructor parameters, so nothing is left to relaunch with. I'll move the launch into a private start() and the teardown into a private stop(), keep both flags as members, and add a public restart() that calls stop() and then start(). dir_ stays put, so the database survives the restart. The new process may come up on a different port, which means callers have to rebuild their client from port().

A few details follow from that. start() must reset port_ to 0 before it launches, and stop() must set pid_ to -1 so that stopping twice, or the destructor running after a restart, doesn't signal a stale pid. The log file also needs to drop O_TRUNC so the second run appends to the first run's output instead of erasing it. The test should delete the Region marker and the teacher row, restart, and then check three things: Region reseeds, the User step does not, and logins from the earlier data still work.